Creating the Czech speech frontend opens a connection to the speech server straight away. When speech-dispatcher hangs, that blocks whatever created the object, even if nothing is ever read aloud. The test for reading aloud can then hang too, instead of skipping. The server should be contacted only when text is actually to be read or the voice list is needed, except when reading aloud was asked for on the command line. A missing speech-dispatcher program should be reported as a clear reason, with the install hint. A test against a stuck server should skip, not hang.

Right now the `QtSpeech` constructor does all the work. It checks that the engine plugin is listed in `availableEngines()` and then constructs a `QTextToSpeech`. That constructor is what talks to speech-dispatcher, and it can block. After that it looks for a Czech locale, stores the voices and connects the state handler. Any failure only sets `m_reason`. So creating a `QtSpeech` is enough to freeze the caller when the server is unhealthy. `readingAloud` and the test then read `unavailableReason()` afterwards.

I want the constructor to do only cheap, local checks. The plugin must be installed, and `QStandardPaths::findExecutable` must find a `speech-dispatcher` binary; if it does not, I set a "Chybí řečový server" reason with the install hint. Everything that touches the server moves into a new public `start()`. It returns true once `tts` exists. It returns false if a reason is already set or if an earlier attempt failed. A `tried` flag makes sure a broken server is asked only once, not on every sentence. `say()` and `voices()` call `start()` on first use. `voices()` is const, so it needs a `const_cast`; that is acceptable because starting is a lazy setup step, not a visible state change. I considered starting the engine on a worker thread, but `QTextToSpeech` belongs to the object's thread and signals back there, so deferring is the simpler fix.

Deferring means `setVoice` and `setRate` can be called before the engine exists. Today they return quietly when `tts` is null and the setting is lost. So `Engine` gains `voice` and `rate` fields that these setters always record, with the rate clamped to -1..1 before it is stored. `start()` applies both once the engine is ready. An empty stored voice matches nothing in the loop, so the default voice stays. A stored rate of 0 sets the normal rate, which is harmless. The destructor stays defaulted and simply moves below the constructor.

`readingAloud` is used when speech was asked for on the command line. There the user expects an immediate answer about whether a Czech voice exists, so it calls `start()` at once. It fills `why` from `unavailableReason()` only on failure and returns null. The header needs `start()` declared with a short comment. Other callers that construct `QtSpeech` probably need a look, to confirm they no longer rely on the reason being final right after construction.

The reading-aloud test has to survive a hanging server too, and deferring alone does not help it, because it really does read. I split it. `main` re-launches its own executable with `--child` and forwarded channels, then waits up to 40000 ms. On timeout it kills the child and skips with "speech-dispatcher does not answer". Otherwise it returns the child's exit code, or 1 if the child crashed. The child calls `start()`, skips with the reason when that fails, and then checks for voices as before. The test should show three things: it skips when there is no server, it passes when there is a working one, and it does not hang when the server hangs.